The mean update after each assignment pass allocates a fresh k x d centroid matrix and replaces the old one. For long rows, its separate summing path also holds full-width double sums for every cluster. The update should reuse the existing centroid storage and keep its working memory small however wide the rows are. The means must stay bit-for-bit the same.

Right now `update_centroids` assigns `km.centroids` from a matrix that is built and returned. That matrix comes from `sums->means(counts)` when the fused pass kept its sums, or from `mean_centroids(data, km.labels, k)` otherwise. The old centroids are not read after assignment, so I can write the means straight into `*km.centroids`. For that I'm switching to store-into variants: `ChunkedRowSums::store_means` and `store_mean_centroids`. Because the target is overwritten rather than freshly zeroed, rows of empty clusters must be explicitly set to zero.

The separate path can also bound its double sums by taking a slab of columns at a time. Each slab still scans the points in ascending order, so every column's sum, and therefore the result, is unchanged. The exact-medoid branch stays as it is. Callers of `means()`, including the tests, move to the new form. Tests should check that wide, many-cluster cases give exactly the ascending-order means. They should also check that pruned training still matches full search bit for bit.